The scheduled export sends suppliers and customers ahead of the documents, but it never sends stock items. The accounting package refuses any document whose party or item it does not already hold, so a schedule that posts stock documents for a new item fails on those documents. Stock items should go with the other masters whenever masters are scheduled, and the dry run should still report cleanly for them. The whole schedule should also work through one session with the package, rather than each kind logging in on its own.

Today scheduledKinds adds ModuleCodes::Supplier and ModuleCodes::Customer when options.masters is set, then adds the stock document codes, and the other transaction codes only when options.receivables is set. masterTable maps a module code to MAS_SUPPLIER or MAS_CUSTOMER, and it falls back to customer for anything else. masterCodeColumn returns M_CREDITOR or M_DEBTOR. runMaster counts flagged records. On a dry run it also counts rows whose code column is null or empty and stores that as missingCodes. There is no stock item master in the schedule at all. A document that refers to an item the package does not know is therefore refused. The fix is to put ModuleCodes::StockItem in the list after the two party kinds and before any transaction code, so all masters go first. I'll add a comment saying why that order matters.

masterTable needs a StockItem branch returning MAS_STOCK. Without it, stock items would silently fall into the customer table. The awkward part is masterCodeColumn. Stock items have no account code of the kind suppliers and customers may lack, so there is nothing to count as missing. I could invent a column, but that would be wrong. I could also give stock items a separate runMaster path, but that would duplicate the flag counting. Instead I'll return an empty QString for StockItem and guard the dry-run count with !column.isEmpty(). missingCodes then keeps whatever default it has. I should check that the non-dry-run path, with its missing codes "generated as the window offers", copes with an empty column for stock. Probably it goes through the master export, which needs a look.

The second concern is the package login. Other code is moving toward readback and a login that is checked once, so a run with a refused login stops with status 4. For the schedule, I'll hold a single PackageRunSession from the sqlacc_login header for the whole of Run. It is a const local constructed before the loop, so masters and every kind share one session, and it is released when Run returns. That also means the new header has to be included.

Tests should pin down several things. A schedule with masters enabled lists Supplier, Customer, then StockItem, ahead of any transaction kind. A dry run for stock items reports its count without querying a code column. A stock document for a new item posts after the schedule exports the item. Probably there should also be a check that a refused login stops the schedule once, not per kind.